The parameters screen tests have two nearly identical tests. One covers undefined concepts, texts and indexes. The other covers concepts of the wrong class. Both fill the form, loop over languages, run the check and compare the messages in order. Only the wrong-class test skips the checks that no confirmation was asked and that every message window was closed. So a regression where a wrong-class error leaves a window open, or asks for confirmation, would go unnoticed. I want both scenarios run as one table-driven test with the full set of assertions applied to every case.

Today EveryFailedCheckShowsItsMessageInOrder fills the form once with a set of undefined references: increase concept 4, arrears concept 7 with 3 months, the text NOHIHA, and regime 2 in a month with no index. It then runs CAT and SPA. For each it expects Check() to return -1, the four messages in order, Confirm().calls at 0 and Windows().depth at 0. ConceptsOfTheWrongClassAreNamed fills a different form. There, increase concept 1 is the rent (class 0) and arrears concept 5 is an increment (class 1). It runs CAT and GLG but asserts only the return value and the messages. The two loops are the same apart from the form values and the last two assertions. That missing pair is the real gap, not just the duplication.

I want one case table where each entry carries its own form values. I keep the two value sets as named local vectors, undefined and wrongClass, and store a const reference to them in each case struct. That way the same fill is not written out twice per language. A reference member in an aggregate initialised from locals that outlive the array is fine here. Fill then moves inside the loop and runs with c.values before each check. This also means each case starts from a freshly filled form. In the current first test it doesn't, since the form is filled once outside the loop. That is probably harmless, but per-case filling removes any doubt that one language run leaves state behind for the next.

I could add the two missing EXPECTs to the second test and keep both tests. But then the same body would still be kept up in two places, and the next assertion added to one would likely be forgotten in the other. Merging them keeps the set of assertions in a single place.

SCOPED_TRACE now has to tell the cases apart. The language alone is ambiguous because CAT appears for both value sets. I combine the language with the first expected message, which differs between the two scenarios. Every case has at least one message, so front() is safe. The comment explaining the wrong-class setup, including that arrears concept 5 is key byte 133, moves next to the wrongClass vector so it still explains those values.

After this, the test pins down four things for all four cases (undefined in CAT and SPA, wrong class in CAT and GLG). Check() returns -1. The messages come out exactly and in order. No confirmation is asked. The window stack is back to depth 0. The wrong-class cases now get the confirmation and window checks for the first time. If the wrong-class path really leaves a window open or prompts for confirmation, this test will expose it, and the fix would belong in the check code, not here.